kvralign runs a slab of a few slices beside a volume, whether the slab is the target or the source, under any schedule. Under short or unsmoothed schedules such a slab lands far off the map while the run still exits with status 0. The documented figures are 87 of 108 slab targets 2 to 11 mm off under the generic two-level line, and 37 of 108 up to 5 mm off under the README line's first two levels. The generic front end already refuses these schedules before running. kvralign should refuse them the same way, with the same error. A run that refines a start read from a file (-pre 0) should still be allowed.

`RegSlabBesideAVolumeHasItsSchedule` returns true at once when there are no levels. Otherwise, for a slab beside a volume, it needs four or more levels that each smooth both images to their own scale. If they do not, it prints an "error: " line that gives `kSlabBesideAVolumeSchedule` and claims those slabs all land within 0.7 mm. The header still describes it as guarding the generic front end only. `kvraffreg_option` never calls it. It warns about pixel sizes far apart, then runs the two sampling checks, then runs. So kvralign can end a slab several millimetres off with no complaint.

I'll call the check in `kvraffreg_option` after the pixel-size warning and before the two sampling checks. Then a slab under a short schedule is refused for its schedule first, not for a sampling detail that would change once the schedule is fixed. One case has to be exempt: a start read from a file (`iPreType == 0`). That is the caller's own result being refined, not a capture from the headers' start. The header's figures back this up. From 1.8 mm off, the one-level refinement brought the slabs within 0.82 mm, and the 3-D schedule within 1.95. Demanding four smoothed levels there would block a legitimate use.

With kvralign now in scope, the worst slab under the 3-D schedule across both front ends is 1.4 mm, so the error message and the header must say 1.4 rather than 0.7. Some tests change too:
- The kvralign slab-target test used the first two README levels, which are now refused. It should run the full README 3-D line and expect the result under 1 mm.
- The thin-source sampling test ran a single level. It would now hit the slab refusal first, so it needs four smoothing levels, with the voxel and sub-sampling adjusted so the 12 mm in-voxels refusal still fires.
- The option test should add a slab-target case with `-pre 0` and a written start matrix under one level. It must pass with no error.